Pressing F5 on the option screen asks for confirmation and then should start the key configuration program, KeyConfig1.exe. When the game runs from a build folder, that program sits beside the game binary, but the game plays in the data folder, so nothing starts. Windows would also look in the running program's own folder. The launch should find the program there too, so key configuration works from a build.

Today ShellExecuteA turns a bare file name into a path under the given directory, or under "." when none is given, and returns SE_ERR_FNF when platform::IsProgram rejects it. In a build folder the game and KeyConfig1.exe sit side by side, but the working directory is the data folder. So F5 asks, the box is shown, and the launch silently fails. The existing test even notes that the program is missing from the test data and that this goes unreported. Windows also searches the starting program's own folder, so I will copy that behaviour with a fallback. It applies only when the name has no slash or backslash and the directory candidate is not a program. I take the base from SDL_GetBasePath, which already ends in a separator, so I append the name straight on. I free the base with SDL_free and keep the candidate only if IsProgram accepts it. Explicit paths keep their current handling. The directory lookup still wins when both places have the program.

The test should pin this down. With no KeyConfig1.exe in the test data, the copy built beside the test binary is what starts. Because F5 is held for two frames, I expect two message boxes and two new entries in platform::StartedPrograms(), both "KeyConfig1.exe". I count from the size before the run, since the list probably carries entries from earlier runs. The test needs platform/shellapi.h, and the build probably has to place KeyConfig1.exe beside the test binary. That still needs checking.